Dragging the rubber band in a view damages the drawing underneath. Each move draws a dotted rectangle into the picture and wipes the previous one by drawing over it in the background colour, which erases any lines it crosses. The band should float over the picture instead: show one dotted rectangle where it was last put, and leave every pixel of the drawing as it was when it moves or goes away.

Right now `rubberband` draws straight into the view's surface. It sets a dotted line style, draws the old rectangle (anchor to `mousex`/`mousey`) in `colview` to erase it, then draws the new one in `curcolor`. The "erase" is a plain overdraw in the background colour, so wherever the old band crossed a line of the drawing, that line is now cut. The line mode is set to `LineMode::Copy` both before and after when `v` is 1, so nothing like XOR is in play there. Switching to XOR would still write into the image and would depend on the colours. I would rather keep the band as state beside the picture, never in it.

So `DrawSurface` gets virtual `showBand`/`hideBand` that do nothing by default, which covers the printer and other off-screen surfaces. `ImageSurface` stores the rect in pixels, normalized so a drag in any direction works, plus the colour, and sets `dirty`. Hiding a band that is not shown leaves `dirty` alone. `ViewBox::paintEvent` paints the dotted rect after the image. `rubberband` hides the band when `curcolor` equals `colview`, because drawing it in the background colour is how the band gets taken away.

The test needs a real shown `ViewBox`. It should check three things: `image()` is identical to the drawing after several moves; a grab shows selection-coloured pixels only along the last rectangle; and after hiding, the grab equals the drawing.